On the Mac text system, a character can come out in the wrong fallback face. It depends on what was laid out before it. A line that needs a fallback face can reuse a face chosen earlier for some other character, and then the character draws as nothing or as another letter. The test that lays each line out after every other line misses this. It only checks that a line matches its own first layout, and that first layout may already be wrong. Every character should be drawn with its own glyph in the font its run names, whatever came before, and this should be tested.

ALineComesOutTheSameAfterAnyOther works like this. It lays out every line once and keeps those layouts in `first`. Then, for each pair of lines, it lays out the `before` line and then the line under test, both freshly and through `layout_line_into` into the kept layout. Each result is compared with `first[i]`. That catches state leaking from one line into the next only when the leak changes the output. It cannot tell whether the output was right to begin with. If a fallback face picked for one character gets reused for a nearby character it lacks, the mistake can show up in `first` too, and every later comparison then agrees with it.

So I want a check that does not depend on any earlier layout. A glyph carries `index`, the byte offset of its character, and its run carries `font_id`. I can decode the code point at that offset with `base::utf8::next_code_point` and ask `system.glyph_for_char(run.font_id, c)` which glyph that font gives it. If the answer differs from `glyph.id`, the glyph is not that character's glyph in that face. I could hard-code expected glyph ids instead, but those would tie the test to particular font files. Asking the system's own cmap lookup gives an independent reference that only assumes the lookup itself is correct. The helper returns the mismatches as text, one per glyph, giving the code point, glyph id, font id and the mapped glyph or "none". An `EXPECT_EQ` against an empty string then prints exactly what went wrong. This needs `<optional>`, `<string_view>`, fmt and the utf8 header.

There are edge cases. The "bytes that are not UTF-8" line has a byte that does not decode, so when `next_code_point` returns nothing I skip that glyph instead of flagging it. Right-to-left runs are fine, since `index` still points into the source string. The empty line has no glyphs. Ligatures or clusters where one glyph covers several characters would fail this check. The current lines probably do not form any in these fonts, but if one starts failing for that reason, that is where I would look first.

The existing lines may not reach the bug, so I am adding a line that does. "Thai and Lao" puts U+0E01 and U+0E81 in one Noto Serif run. They are neighbours in the code space, and each probably needs a face of its own, since Thai is in no DejaVu face. A fallback cached by neighbourhood instead of by actual coverage would hand the Lao character the Thai face, or the reverse. Laid out after every other line, and with every other line laid out after it, this should expose any such reuse.

The test then pins down two things for every line after every other: the layout still equals the first one, and no glyph differs from what its run's font maps its character to. The fallback selection code will likely need a fix as well, so that a cached face is reused only when it actually covers the character. I still need to look at how it keys that cache.